Several dialogs (texture, select, colour, input, magnification) each build their own Ok/Cancel button row with identical code. This duplication makes the dialogs easy to drift apart. The row should be defined once so every dialog behaves and looks the same.

Today each dialog constructor builds the row the same way. It creates ok and cancel with makeButton under controls::ok and controls::cancel, marks ok as default, and wires cancel to QDialog::reject. It then puts both in a QHBoxLayout after a stretch. Most dialogs wire ok to QDialog::accept. TextureBox differs: its ok goes to TextureBox::confirm, presumably so it can validate before accepting. MagBox also differs, using the labels "OK" and "ｷｬﾝｾﾙ". So the shared helper has to take both labels as parameters. It also has to let a caller get the ok button back through an optional out pointer, so TextureBox can connect its own slot.

That raises an edge case. In TextureBox the helper must not also connect ok to accept, or the dialog would close before confirm runs. So when the out pointer is given, the helper should probably leave ok's clicked signal unconnected. I need to check that before the other dialogs switch over. Tests should check the object names, the default-button flag, the labels, the button order after the stretch, and that TextureBox's ok runs confirm and does not accept directly.